When the desktop program cannot save its default-desk or language settings file, nothing tells the user, and the setting is lost without notice. The failure should be reported with the file and a likely reason. It should not flood the user with repeated boxes, and it must never block while the program is closing.

Today writeDefaultDeskSetting and writeLanguageSetting build the path with programFile and call writeSettingsStream. They return void, so a failed write is ignored. writeSettingsStream probably already says whether it succeeded, so I will have both functions return bool and send a failure to one reporting routine. That routine gives a likely reason for the failure: a folder has the file's name, the folder cannot be written, the file exists but is read-only, or a general "could not be written". It always prints to standard error and uses the existing showError hook, which tests already replace.

Settings may be saved often, so a box on every failure would nag. I will remember each path and reason pair and show the box only once per pair, though standard error still gets every failure. The remembered list has to be mutable because the write functions are const. Settings are probably also written during exit, when a modal box would hang the program. So I will add beginShutdown, which sets a flag that stops boxes from then on. Whatever handles shutdown needs to call it, and that still needs a look. Callers can now check the returned bool.

Tests should check four things, using a replaced error box and an unwritable path. The function returns false. The box appears once after two failed writes of the same file. A new reason or a new file brings a new box. After beginShutdown no box appears, but the failure is still printed to standard error.